The tool gives its answers (lossless or not, closures, covers, keys, synthesized schemas) with no working shown. Students and teachers who use it for exercises cannot see why a decomposition is lossless. They cannot follow which rows the chase equated, in which column, or under which dependency. They also cannot see which table alone proves losslessness. Users want a way to ask for the steps behind each answer. For the chase, that means the starting tableau and every move it makes, in order.

At present `chase` builds the initial tableau from the tables, then works through a worklist of dependencies. `applyDependency` equates, in each right-side column, the symbols of rows that agree on the left side, and it only reports which columns changed. Nothing records which pair of rows agreed, or which symbol was renamed to which. `losslessThroughTables` returns only a bool, so the table that proves it is lost. I plan to add an optional `ChaseSteps*` parameter to `chase`, defaulting to nullptr, so existing callers do not change. It stores a copy of the initial tableau and a `StepList<ChaseStep>`. Each entry holds the dependency index, the two rows, the column, and the symbols `from` (the larger) and `to` (the smaller), matching how `rename` is called. I want the recording inside `applyDependency`, where these facts are known, rather than rebuilt afterwards by diffing tableaux. I also plan to split out `tableDeterminingAll`, which returns the first table that does it, or -1, and have the bool function call it.

Edge cases: a move is recorded only when `rename` reports a change. Row indices refer to the tableau at the time of the move, and `dropRepeatedRows` probably renumbers rows, which needs a look. The report code needs Steps.h and new options to carry these steps. A test should check that the recorded initial tableau equals a fresh one, that replaying the moves on it reproduces the final tableau, and that `tableDeterminingAll` agrees with `losslessThroughTables`.